PlayerPrefs values live only in memory, so every setting a game saves is lost when the player quits and is gone on the next run. Settings should persist between runs for each game's bundle, and a damaged saved copy should be reported, not half-loaded.

Today the PlayerPrefs namespace is a pure in-memory key-value store with SetInt, SetFloat, SetString, getters, HasKey, DeleteKey and DeleteAll, so nothing outlives the process. I want the store itself to stay in memory and unaware of files. I'll give it a way to turn itself into text and to rebuild itself from text. A separate Linux file layer can then read that text at startup and write it at exit. The read has to happen in player init before PlayerLoadSettingsAndInput, with the path built from the stored product name. The write goes in ApplicationMain before AppControllerDealloc. Keeping the format inside PlayerPrefs lets it be tested without touching the disk.

Keys and values can hold newlines, NULs and spaces, and can be empty. So each entry should carry a kind and explicit lengths under a versioned header, rather than using line splitting. FromText must check everything: missing header, unknown kind, cut key, missing end of entry, negative or oversized or non-numeric lengths, a duplicate key, and text cut off after a good entry. On any of these it clears the store fully, including keys set earlier and any half-read entries, and it gives an error message. Tests should check that ToText, then DeleteAll, then FromText gives back the same text byte for byte, and that every damaged case leaves the store empty with an error.